The processing windows are only exercised against the standard unit layout. A virtual unit with three inputs and seven outputs is not checked, so assumptions tied to the full layout can go unnoticed. We want a virtual three-by-seven unit to open every processing window and show that unit's layout correctly. The idle loop must not poll it for live readings it cannot supply. Mixer crosspoints must write to the right unit address. Separately, the compressor's soft and hard knee buttons should write the knee setting to the unit, as the other compressor controls already do.

The compressor test already checks that the controls show what the unit holds and that moving the ratio writes back. It says nothing about the knee. I am extending it to click soft and then hard and expect two writes to the same parameter, first 01 and then 00. That pins both the address and the polarity, which a single click could not. If either button is not wired to a write yet, that needs fixing alongside.

The larger gap is the small virtual unit. I want one test that builds a virtual IQDevice8148 with seven outputs, creates the edit window and opens each node: compressors, limiter, DSP capacity, mixing, advanced mixer and pink noise. Each open must produce a child window. Any window that sizes itself from a fixed channel count would probably fail here or draw wrong. Beyond opening, the test checks a few visible facts. The gang control on the compressors' third pane is disabled, since on this layout there is probably nothing left to pair it with. The limiter's fourth pane sits below its third rather than beside it. The pink noise dialog uses the seven-output resource.

Polling matters because a virtual unit has no live meters. After clearing the trace, I pump idle ten times and fail on any R2C or R38 read. These are probably the periodic status or meter reads, and they should be suppressed for virtual units, not answered with junk. The channel tree window's includes probably move with this, from the guard and notify-code headers to the Ordavinex device header. That file needs a look to see whether its virtual check or polling depends on it.

The subtle case is the mixer. The dialog lays out crosspoint boxes three per output, one per input, but the unit keeps a row length of four. Clicking the box for input three of output G is control offset 6 × 3 + 2. It must write element 6 × 4 + 2. An index built from the input count would hit the wrong crosspoint, and only a non-full layout like this exposes that. The crosspoint starts on, so the click turns it off. The test filters the trace to W0C writes and expects exactly one, at that address, with gain −100.